The console progress view and the headless progress view each carry their own copy of the same do-nothing overrides and the same front-end MessageBox forwarding. A console view should be the headless view plus what it actually draws, so that fixes to the shared "show nothing" behaviour apply to both.

Today the headless view lives in an anonymous namespace in this file, and only code in this file can use it. CConsoleProgressView derives straight from CLoopProgressView. It repeats the empty SetProgressRange, SetProgressPos, StartAnimation, StopAnimation and EnableCancel overrides and holds its own IFrontEnd reference for MessageBox. I could pull the empty overrides into CLoopProgressView itself, but that base also serves views that really draw. I'd rather keep it abstract and give the "shows nothing" defaults a named class.

So I'm moving CHeadlessView into the header, next to CHeadlessProgressHost. I give it a protected FrontEnd() accessor so subclasses can reach the front end without keeping their own copy. The MessageBox body moves into this file, which probably keeps the header free of the full IFrontEnd definition, since the header only forward-declares it. The console view then derives from CHeadlessView and overrides only SetText, SetCaption, MessageBox (it ends its line first) and PromptProxyLogin. A test should pin down that the headless view still forwards MessageBox text, caption and style unchanged and still refuses proxy login. It should also check that the console view keeps its line handling before a message.